An import into the register cannot be undone from the window. Every other command is recorded in the history, but an import writes its changes without being named. The user therefore cannot step back over a large import that went wrong. Imports should show up in the history and be undoable like any other change.

WriteChanges currently calls WriteImport, then FlushDataFiles, then EndProgress, and never names the command to the history. So the history has no entry the window could use to offer an undo. The fix is to call NameCommand before WriteImport, passing CommandKind::Import and plan.FirstChanged, so the entry points at the first record the import touches. This needs register/history.h included here. I am naming the command by the first changed record, not by the whole plan, because that is what the window needs to locate and undo it. I should still check what happens when plan.FirstChanged is empty, for instance when an import changes nothing.

In the other file, PrepareHistory no longer syncs a newly created history file and its folder. The header flush now happens with the data files' flush at the checkpoint, and FlushHistoryName syncs the folder later. WriteHistoryFromJournal now opens the file with OpenReadWrite and recreates a lost, all-zero header from the first journal commit's identity. That matters here because an import may be the first command that creates the history file. Tests should pin down three things. First, an import appears in the history and undoes back to the prior records. Second, a crash after an import whose new history header was lost recovers that header from the journal. Third, an import still writes all of its changes or none of them.